Mask, library, preset and save paths break whenever a name or folder contains characters outside plain ASCII. The mask editor shows such mask names wrongly, can fail to find the matching combo entry, and may not load a mask picked in the file dialog. The same happens in the viewer's save dialog, the paint board's save, the library name and rename dialogs, the new-directory dialog, the manager previews, presets and the result folder field. Text must pass between the Qt interface and the engine's byte strings without loss in both directions, so that non-ASCII paths and names work everywhere.

The mask editor converts between QString and std::string in several places. The local Q helper calls QString::fromStdString. TypedFactor, ComboPosition, AddMask, ShowAlphaMaskFactors and the warning in UpdateAlphaMasks all call toStdString. Those conversions assume the std::string holds UTF-8. The engine's strings are paths and names that go straight to the file system (MasksFolder plus name plus ".bmp", the path handed to AddMaskFile). So the bytes the engine expects and the bytes toStdString produces may not agree once a name has a non-ASCII character. The result is a mangled title, a path that does not open, or a name comparison that fails.

I don't want to fix this one call at a time with ad hoc encoding choices. I'll route every crossing through one pair of conversions, TextOfBytes and BytesOfText in PathText.h, so the rule for turning engine bytes into display text lives in one place. Keeping Q as a thin wrapper means the many existing Q(...) call sites pick up the new rule without being touched. I could sprinkle fromLocal8Bit or fromUtf8 in place, but different widgets would then drift apart. I still need to check exactly which encoding PathText applies and that it fits what the file system layer expects on each platform.

Consistency matters most in ComboPosition. It compares the converted name of the chosen row with the converted names of earlier rows, and then looks that name up in main_.Items for the combo. If the tree text and the combo items were ever converted by different rules, duplicate or accented names would stop matching and NthItemNamed would pick the wrong occurrence or none. So both directions must round-trip: BytesOfText(TextOfBytes(s)) should give back s for any name the engine produces. TypedFactor sees whatever is typed in the factor edits, but it only accepts numbers, so it should behave as before. I'll still convert it the same way so nothing in the file uses the old calls.

The same pattern exists in other GUI code. That includes the viewer's SaveImage and its extension check, PaintBoardPage's save, both library dialogs, NewDirectoryDialog, ManagerPreviews, Presets with its folder lambda and Chosen, and the SaveLocation handler that writes engine_->ResultFolder. Each needs the header and the same swap. Afterwards I should search for any remaining toStdString or fromStdString in the interface code that carries paths or names.

Tests should cover a mask name with non-ASCII characters. They should check that ShowAlphaMaskFactors builds the right path, that ComboPosition returns the correct index when such a name appears more than once, and that AddMaskFile receives bytes that open the file. A round-trip check on the conversion pair itself is worth having too. TypedFactor should still accept both "0,5" and " 0.5 " and still reject non-numbers.